The child-run timeout in the test harness starts at launch, so slow process startup eats into a child's budget and can kill it before it does any work. The time limit should instead count from the moment the child reports it is ready, so the kill-at-timeout test stays dependable on slow machines.

Today runTestChild takes a test name, an environment and a timeout in milliseconds, and the child is killed once that time runs out. As I read the current comment, the clock runs from the start of the child's life, so process and Qt test startup count against the 500 ms that childKilledAtItsTimeFails grants hangChild. On a loaded machine the child could be killed before it prints "started", and the test's check for "\nstarted\n" would then fail for reasons unrelated to what it is meant to verify.

I want runTestChild to take an optional ready line and start the timer only once that line appears in the child's output. Callers that pass nothing should probably keep the old behaviour. The hang test passes "started", since hangChild already prints that. The test still expects a status of -1 and output ending in "[killed after 500 ms]\n", so the reported time stays the configured timeout. The harness also needs a decision about a child that never prints its ready line. It probably still needs some overall cap so it cannot hang forever, and that needs a look.